The in-memory test medium has no way to simulate another program saving a file while DOS is reading its directory. Tests that check how directory searches and later reads behave when a file changes between listing and opening cannot be written against it today. What is wanted is a way to arrange this in tests: a search still reports the file as it is, and right after that search the file's contents are different.

Today `MemoryFileSystem::list` walks the directory node, builds a `DosEntry` for each match with its current size and stamp, and returns. Nothing ever changes between a search and the next open. I want tests to be able to arm a single pending rewrite: a canonical path plus replacement bytes. The rewrite only fires once a search lists that file, and it happens after the entries are built. That way the listing reports the old size and the following read sees the new bytes.

I hook this at the end of `list` so every search path goes through it. It fires only if the directory equals the path's parent and the listed names include the leaf. A search whose pattern excludes the file leaves the rewrite armed. I look the node up through `findExisting`, so if the file is gone by then I just drop the rewrite. In every case where it fires, I clear it so it never repeats. I change only the bytes, not the stamp, since the entries are already built. A test should check that the listed size is the old one and the subsequent read returns the new content.